When the database connection breaks while a forecast's results are being committed, the command-line error line can be wrong. Today E906 always says the earlier forecast results are still there, even when the server may already have committed the new ones. I want the message to reflect what the server actually holds. Where a fresh connection can be made, it should check and report truthfully, and say when the new results are saved. Where no check is possible, it should say the outcome is unknown. Users act on this line, so it must never claim the old results stayed when they did not.

Right now the forecast contract treats a lost connection like every other early end. A refusal, a refused result row, a lost connection (E906), a database or floating-point error (E904) and a kill are all described as leaving the earlier results whole. ForecastOutcome has Done, NoInputs, NotLearned, TooManyOutputs, OtherShape, NotStored and Failed, with nothing in between. That claim holds while the transaction is still open. It stops holding once the COMMIT has been sent. If the connection drops after the server has applied the COMMIT but before we read its answer, the new results are stored and the message "前回の予測結果はそのままです" is false.

I don't want to flip to the other extreme and report "unknown" on every break at COMMIT. That would be true but unhelpful when the server is still reachable. The better approach is to open a new connection, look at what is stored, and report that. Only when no check can be made should the outcome be a new StoredUnknown status, with E906 saying "保存できたかどうか分かりません。". After the COMMIT's answer has arrived, we know the results are stored. Any later failure, such as E904 while the chart is read, should say "今回の予測結果は保存済みです。" and must not fall back to the old-results wording. The header enum gets StoredUnknown, and its comment needs rewriting to separate three cases: before the COMMIT, during it, and after it.

For the test I need a way to break the connection at exact points. The plan is a test-support helper, CommitCutter, in a new server_faults header. It is built with the real server's port, a cut position and whether the server should then look gone. It exposes a server() string to connect through and cut() to confirm that the break happened. The port comes from parsing the fixture's own connection settings. The test only makes sense on PostgreSQL, so other backends skip.

The test runs four rows. A cut before the COMMIT, with a check possible, must give NotStored, an E906 line that keeps "そのまま", and an unchanged NNR. A cut after the COMMIT, with a check possible, must find the new results stored. Because the broken connection still fails the later chart read, the outcome is Failed with E904, and the line ends with the saved-results sentence. A cut after the COMMIT with the server gone must give StoredUnknown and the "分かりません" line, even though the rows really are there. A cut after the COMMIT's answer, with the server gone, must give Failed and E904 ending in the saved sentence. For every row the invariant is the same: "そのまま" appears exactly when the new results were not stored.

Each row resets state first. It reconnects directly, empties NNW, NNC, NNV, NND, NNI, NNO and NNR, prepares data, and runs a clean forecast of data ID 5 for two periods as a baseline. Then it forecasts data ID 6 through the cutter with cmdmode on and cmderror cleared. When new results are stored, NNR should hold exactly four rows, all with DataID 6. Otherwise NNR must equal the baseline. The fixture must end reconnected to the real server so later tests are unaffected.

The same reasoning applies to the import (E408) and the conversion, which also commit over a connection that can break, so they get parallel tests. The check through a new connection probably needs a bounded connect timeout, so that "server gone" ends quickly instead of hanging. That timeout's configuration fallback deserves its own test.